The settings pages (Input, Action, Profile and DB) do not fit a narrow settings window. Spin boxes, line edits and combo boxes ask for enough width to show their widest content, so the page's minimum width grows past what the sheet gives it. The scroll area then shows a horizontal scroll bar, and part of each row is cut off. I want these pages to fit whatever width the sheet has, with the fields giving up width instead of forcing sideways scrolling. Vertical scrolling for long pages should keep working as it does now.

Each of these pages is built by the SettingsPage constructor. It puts a content_ widget inside a QScrollArea that has widgetResizable set and no frame. The subclasses (CPageInput, CPageAction, CPageProfile, CPageDb) then fill a column layout with form rows. A form row gets its minimum width from its fields. A QComboBox, a spin box or a QLineEdit holding a long path can each report a large minimum size hint. The layout adds these up, and the content's minimum width goes past the viewport. The scroll area answers by showing a horizontal bar instead of narrowing the page.

I could set a size-adjust policy on each combo, or set minimum widths field by field in the places that build them. There are many of those places spread over the page constructors, and new fields would miss the fix. Instead, each constructor ends by walking all child widgets of its page container. Any QAbstractSpinBox, QLineEdit or QComboBox gets an explicit minimum width of 48, which is far under its natural hint. An explicit minimum width overrides the hint, so the layout can shrink these fields while still giving them their preferred size when there is room. The walk must run after the page is fully built, so it goes right after the final addStretch, before anything is added later. I also turn off the horizontal scroll bar on the shared scroll area. With a viewport that cannot scroll sideways, the layout has to squeeze the fields to fit. Buttons and labels are left alone; a long label may still limit how narrow a page can go. That needs a look, but it is less common.

A test should build each page, resize the sheet to a narrow width, and check two things: no horizontal scroll bar appears, and every field's minimum width is 48. Vertical scrolling should still appear when the page is taller than the viewport.